The test helper that picks an item from a submenu of the Window menu by keyboard lands on the wrong entry when the submenu has separators or disabled toggles for windows that are not open. Down-arrow skips those entries, but the helper counts them. It should land on the requested item, and fail clearly when that item is disabled.

Today ChooseFromWindowMenu opens the Window menu, moves Down then Right into the first submenu, and waits until the submenu's active action is its first action. It then presses Down as many times as the item's raw index in sub->actions(). Qt's keyboard navigation skips separators, hidden actions and disabled actions. So whenever any of those sit before the target, the count overshoots. The wait for the first action can also hang if that action is a separator or disabled. The cause is that the step count is based on the full action list rather than on what the keys can reach.

I'll build the list of actions that are visible, enabled and not separators, then wait for the first of those to become active. The number of Down presses is the item's position in that list. If the target itself is disabled it could never be reached, so I assert isEnabled up front and report the item's text. I also assert that the reachable list is not empty. A test should cover a submenu where a disabled toggle or separator precedes the target and confirm the right action fires.